Animated WebP files can only be read as a single still picture today, so their frames and timing are lost. The alpha information is lost as well, because the header never says whether a picture keeps transparency. We want the whole animation read frame by frame, each frame with its delay and transparency. We also want the header to report whether the picture has alpha, so that converted output can keep it.

Right now this header only describes VantorellQtImage, a header read, a decode into blue, green, red, X rows, and a release. Nothing says whether the source has alpha, and there is no way to step through frames. I'm adding a hasAlpha field to the image struct. I'm placing it after handle so the existing fields keep their offsets. Then I'm adding three function types: open an animation, get the next frame, close it. A still picture counts as one frame, each frame is the full composited canvas, and the pixels are non-premultiplied BGRA.

Open copies the data, so the caller's mapping can go away afterwards. Frame pixels stay valid until the next call or the close, which keeps ownership with the module instead of adding a separate release per frame. The loader probably has to treat the new symbols as optional, so an older library still loads for stills. The caller should also reject frames whose size differs from the header. Tests should cover a WebP with alpha and one without, frame count and delays, and a still opened as a one-frame animation.